Time comes from a single process-wide clock that tests swap globally. So a test cannot give each simulated drive set its own fake time. A pause in a test also cannot act while it runs. Each file system should carry its own clock, and session startup and waiting should use it, so tests stay isolated and take no real time.

Right now this file calls the global clock() in three places. wait_for_other_run computes the elapsed seconds from it. start_session stamps the session date and time from clock().now(). The retry loop also calls pause_ticks(kTicksPerSecond), which reaches for the same global. A test therefore has to install its fake clock with set_clock, and that leaks across every FileSystem in the process. I am moving the clock onto FileSystem, and pause_ticks now takes a Clock&. So here I take s.fs->clock() once in wait_for_other_run. The lambda captures it by reference alongside start, and the same clock goes to pause_ticks. start_session reads the date from its fs parameter.

Binding the clock once keeps the ticks compared against start and the pauses on one source. An edge case is the unsigned wraparound in clock.ticks() - start, which behaves as before. Tests should give a FakeClock to the file system. They should use on_sleep to release the sharing violation partway through the wait, then check that the retry ends, and that the session date matches set_now.